Stacking currently combines the files of a series exactly as they are loaded, pixel for pixel. Frames that are shifted or rotated relative to one another, or that follow a moving comet, cannot be aligned before they are combined. The caller should be able to say where each file lies on the reference, including an extra offset for a comet. Each file should then be resampled onto the reference's geometry, with a chosen interpolation, before it counts.

Right now the stacker loads every file and uses it directly. The first readable file becomes the reference through `first_reading`, and later strips are loaded again with `load_exposure` and then consumed. Nothing ever moves a file, so misaligned frames smear. `StackRequest` is gaining a per-file list of placements (a transform plus an offset) and an interpolation. I want one helper, `place`, that resamples an image onto a w×h target with `resample_onto` and then replaces the image with the result. If there are no placements, or this file has none, or the placement is an identity with no offset and the size already matches, the helper does nothing. That keeps the existing unaligned path unchanged and free of cost.

There are two call sites. At the first load the target is the image's own size, so the reference keeps its geometry while still taking any offset or transform given for it. At the later reloads the target is `result().width/height`. A placement failure on the first pass returns the error. On a reload the file is left out, just as when it has vanished. I resample the whole image rather than strip-wise because the transform can pull pixels from anywhere. A test should stack two files where one is shifted by a whole-pixel offset and check that the mean lines up. It should also check that an empty placements list gives the same result as before.